Interpolating in the fixed lookup tables scans linearly from the start to find the segment around x. That costs more for larger tables or frequent calls. The lookup should find the segment by binary search and give exactly the same results as it does today.

LookUp first returns the first Y when x is not above the first X, which also covers NaN. It returns the last Y when x is at or past the last X. Otherwise it walks i up from 1 while x >= table[i].X, so it stops at the first point whose X is strictly greater than x. It then interpolates between that point and the one before it. std::upper_bound with the comparison value < point.X finds that same first point beyond x. Because the points ascend, I replace the walk with it rather than tuning the loop.

I search only from the second point up to, but not including, the last. The guards already place x strictly inside the table. So if nothing in that range lies beyond x, the result is the last point, which does. This also keeps a valid predecessor for every result. For N of 2 the range is empty and the last point comes back directly. When x equals an interior X, that point becomes a and the result is its Y exactly, as before. I still need to check whether <algorithm> and <iterator> are already included in this file. A test should pin down results below, at and beyond the ends, at each interior X, between points and for NaN, and should match the old linear scan across every table.